A config file with a "[null]" header, which is the name interning gives the empty id, should load its keys into the section that is written without any header. Today those lines become a separate, unknown section, and Save writes the "[null]" header back out.

Right now FindReadSection compares each stored section against the requested header as text, without interning. A null request maps to "". A section whose id is empty also counts as "". Interning, though, gives the empty id the text "NULL". A header spelled "[null]" therefore matches nothing, because "" never equals "null" even with strcasecmp. Its lines then end up somewhere other than the headerless section where settings like Language are registered. I want the text side to match interning, so I will use NameText(RHashedString()) for a null request and NameText on every existing section, with no special case for empty ids. The other choice is to special-case "null" in the parser. I'd rather rely on whatever NameText returns, so the two cannot drift apart.

The case-insensitive compare already means "[NULL]", "[Null]" and "[null]" all match. The test should load "[null]" with a Language line and check that the setting is picked up. It should also check that Save puts SessionID and Language at the very top with no header, and that "[null]" no longer appears in the saved file.